The view from above and the overview both draw the player's path and every balloon's top-down path, and each does it with its own copy of the same drawing code. Because of this, a change to how those paths look or which class they carry has to be made twice, and the two views can quietly drift apart. I want both views to draw these paths from a single place, so that they stay identical. The rendered output of both views must not change.

Today writeViewFromAbove and writeOverview each open a clipped group and then repeat the same two steps. They write picture.playerPath through onCanvas with the "player" class. They loop over picture.balloons and write each track.fromAbove with the "balloon" class. The only real differences between the two views are outside this: the clip id, the extra "overview" class on the group, and what comes after it. In the view from above that is the heading marks and the events. In the overview it is the rectangle that marks the view's extent.

I'll pull the shared drawing into a small helper that takes the stream, the picture and the PlotArea. Each view then calls it inside its own clipped group. I'm keeping the group and clip setup in the callers because those differ between the views. Folding them into the helper would mean passing a clip id and a class string and would hide the views' structure. The heading marks stay outside the helper as well. They belong only to the view from above and are drawn outside the clip, on purpose, as the existing comment about marks suggests. The helper has to sit above both views and use the same area each caller already passes, so the coordinates stay the same.

Edge cases are simple. With no balloons, only the player path is drawn, as before. Paths still go out in the same order: player first, then balloons in vector order. Nothing else in the file should need to change. A test should pin down the SVG from both views for a picture with several balloons and check that it is byte-for-byte the same as before.